The hosted-daemon tests start their own console node and build the App by hand. That App carries only the published state, the client and the local node id. The real console also gives it the node's subnets, its tables and the aggregator. So these tests render a console that differs from the one users see, and any other test needing a started console must copy the same setup. The tests should render the App exactly as the console builds it, and share one way of getting a started console.

Today `HostedDaemonFixture` owns a `test::ManualRuntime` and a `ConsoleRuntime`. Its constructor draws the mesh PSK, blocks on `start_console_runtime` and checks each result with EXPECT_TRUE. Its destructor shuts the node down. Its `app()` fills an `AppParts` with just state, client, local node id and a `/nonexistent-proc` root. A file-local `frame_text` renders into a 200×50 buffer and joins the rows. Meanwhile `console_main` fills subnets, node tables and aggregator inline. The test App therefore drifts from production, and the drift is invisible because nothing shares the code.

I am pulling that inline block into `console_app_parts(const ConsoleRuntime&)`, which production calls. The start/shutdown and App-building setup moves into a shared test base, `test::ConsoleRun`, which probably builds its App through `console_app_parts`. I could keep the local fixture and just call the new function from `app()`, but the next console test would then duplicate the start/shutdown dance again. Rendering helpers belong in the support code too, so `frame_text` comes from `test` instead of being redefined here. The new `buffer_text` helper walks the buffer's own area rather than a hard-coded 50 rows.

`HostedDaemonFixture` keeps only `publish_until`. It reads `console.local_node_id` and `console.grivix.state`, so the base must expose `console` and the manual clock under the same names. I still need to check two things: whether the base keeps the nonexistent proc root, and that it shuts the node down. The existing daemon-registration test should pass unchanged. Now that the node's tables and subnets are wired, the tab expectations elsewhere show the console's own node and subnet.